The context menus of the DVD tree pane do not reliably show the enabled state the pane works out for the clicked node. "Restore all blocks", "Remove Parental Management", "Strip angles ...", the menu-transition commands and "Delete … menus" should be greyed out exactly when they do not apply to that node, and be clickable otherwise. The menu's own state handling seems to replace this state while it is shown. The track lists' context menus have the same problem. Users should be able to trust what the menu shows, and tests should be able to check it.

Each Append…Commands routine builds its entries from the node that was right-clicked. It passes AddPopupMenuItem a command ID, the text, an optional accelerator label and a boolean for whether the entry is enabled. That boolean is where the real decision lives: bEdit, whether language units exist, CanRestoreBlocks(), HasParentalManagement(), GetMinAngleCount() > 1, and GetUnitCount() > 1 for deleting a language unit. The aim is that the menu the user sees follows those values and nothing else.

I think the problem is that the popup menu does not treat the state set at build time as final. While a CExtPopupMenuWnd is tracking, it probably runs its own command-update pass against the owner window, and that pass can decide enablement for each command ID whatever the helper set. These commands act on the right-clicked node, which is not necessarily the focused one. So anything the update pass computes is either missing or about the wrong node, and the state the user sees can drift from the one the pane computed. The tests' way of reading state has the same weakness. ItemIsEnabled(i) may not give the state that is actually drawn, so reading GetItemAt(i).IsEnabled() on the item itself is the more honest check.

I can see two ways to fix this. One is to add update-command handlers for every domain command and compute the state again there. That repeats each condition in a second place. Those handlers would also have to find the clicked node rather than the focused one, which is awkward, and the two copies could drift apart. The other way is to let AddPopupMenuItem take one more argument that tells the menu to keep the given state and skip the update pass for that item. The pane's logic then stays in one place. I prefer the flag to changing the helper's default behaviour, because other callers probably rely on the update pass, and this way they stay as they are.

So every entry in the DVD, VMG, VTS and language-unit menus gets the extra argument, and so do the tree pane's "Expand all" and "Collapse all". The track list's context menu gets it for "Delete streams", "Delete tracks from selected", the search entry and "Refresh", since it has the same pattern. The accelerator text does not change meaning. "Del" on the delete entry is still only a label, as its comment says, and no key deletes a unit. Ctrl+H, Ctrl+Shift+Z and the other shortcuts still run through the pane's own key handling. That path is separate from the menu, so pinning the menu state should not affect it. Separators have no state and need nothing.

There are some edge cases to check. On a VTS that cannot be edited, every entry should show as disabled, including "Enable all operations". A VMG or language unit with nothing to restore should show "Rest&ore all blocks" as disabled while the menu is open. The same applies to a language table with a single unit and the delete entry. For the disc node, the menu-transition and still-conversion entries stay enabled as the helper is told.

In the tests, the menu-reading helpers in both pane test suites should read the item's state through GetItemAt(i).IsEnabled(). The tests should then assert that each entry matches the node's real condition, for example that restore is disabled until something has been hidden. Keyboard tests are more faithful if they send real key sequences through an input script and then pump messages. Clicks should also land in a column clear of the tree's expand buttons, so that selecting an item does not collapse or expand it by accident.